When a terminal folder is analysed, the note that the monitor expert has been deleted appears even when the Experts folder simply cannot be read, for example because of a permissions or I/O error. The warning should appear only when the file is known to be absent. An unreadable folder should not be reported as one that lost the monitor.

Right now analisar_pasta checks whether MQL5/Experts/CadrixMonitor.ex5 is a regular file, using std::filesystem::is_regular_file with an error_code. If the check fails for any reason, it prepends AVISO_MONITOR_APAGADO to the note. A failed stat and a missing file look the same from that call, so a folder we cannot look into gets the same warning as one where the monitor really is gone. The check is only reached when r.ok holds and the path is not a cTrader account, and that part stays as it is. I want three answers instead of yes or no, with the warning tied only to a definite "no". The presenca_do_arquivo helper with its Presenca enum gives that, so I call it here rather than read the error_code myself. The helper probably also needs a look at how it treats a directory named CadrixMonitor.ex5, because the existing comment says such a folder does not count as the monitor.

Tests should pin down three cases. A missing file adds the note. A regular file adds no note. An Experts folder that cannot be read adds no note. A directory with the monitor's name should probably still count as absent.